When someone confirms the line properties dialog while the short-term recorder is running, the recorder can store a curve just as the dialog writes its edited pens and scale back into it. The stored curve can then mix old and new settings, and for a moment it may even point at the wrong measured value. A stored curve should always be either the old settings or the new ones, whole. Taking an edit back must keep the curve's own value. Copying, saving, loading and storing must never deadlock when two curves are copied into each other on two threads.

Today every member of CLineAttributes is read and written freely. CopyFrom assigns colour, thickness, style, the three printer pens, the printer switch, the scale bounds, the own-scale flag and the value one after another. Serialize streams the members straight out when storing and straight in when loading. The dialog's accept fetches the curve's value, calls CopyFrom with its working copy, and then sets the value back. So while the dialog is applying, a recorder thread that serialises the same curve can catch some fields new and some old. In the gap between CopyFrom and SetValue it can also catch the working copy's value instead of the curve's own.

The fix I want is a mutex in the object, held for short stretches. To keep those stretches short, I will pull the member set into a plain Fields struct. Snapshot copies it out under the lock, and Assign writes it in under the lock, with a flag that says whether the value comes along. Storing in Serialize works from a snapshot, so the archive is written outside the lock, and the writes to the registry in Save are also done outside the lock. Loading reads everything into a local Fields and assigns once at the end. Load reads the registry first and only then locks. Registry access is slow and may call out, so I do not want it under the lock. Under the lock Load sets only the pens, the printer switch and a null value. A scale that someone changes meanwhile stays as it is.

CopyFrom could lock both objects at once, but then two curves copied into each other on two threads could take the locks in opposite order and deadlock. Taking a snapshot of the other object and then assigning to this one holds only one lock at a time. The self-copy guard stays, and Assign would not lock twice in any case. The header has to declare the mutex, and it has to be mutable because Snapshot is const. The header also needs the Fields struct and the new methods. Any copy constructor or assignment that touches the members probably needs a look too, since a mutex cannot be copied.

For the dialog, a two-step copy-then-restore cannot be atomic, so I will add CopyNumbersFrom. It takes everything except the value in one locked assignment, and accept calls that instead. The dialog is changing anyway: its combos get their colour bitmap, and the failure message comes from a resource string.

There are a few edge cases. The stray-value bookkeeping during loading still touches m_strayValues outside the lock. That is probably fine if loading happens only on the owning thread, but I should check. The schema-0 path leaves the scale fields as they were read the first time, so the local Fields has to be zero-initialised and filled in the same order as before. The storing order has to stay byte-identical, including the repeated scale tail after the object.

For tests, one thread should store a curve over and over while the main thread alternates CopyFrom and CopyNumbersFrom between two distinct curves. Every stored form must equal one of the two whole forms, and enough stores must happen to make the check meaningful. A second test should show that CopyNumbersFrom takes the pens, the scale and the own-scale flag but keeps the curve's value pointer.